Today a usage row shows only how much of a window is used and when it resets. It never warns that, at the recent rate of use, the window will fill before the reset. I want each row to say, when this applies, roughly how long until it reaches 100 %. Then the user can slow down in time instead of hitting the limit without warning.

Right now UsageRow builds a title, a percent label, a bar and an optional reset line, and it stops there. The menu view decides what each row shows, and the model is the one that knows the earlier readings. So I'll have the model produce a forecast time for the moment the window is full, something like paceForecast. The view will pass that time to the row only when a forecast exists. The row then adds a caption line. It creates that label lazily and reuses it if showPace is called again, so repeated calls never stack up duplicate labels. The text comes from a translatable helper built on a new durationWords. That helper gives ICU measure wording in the user's language and picks minutes, hours or days to suit the span. It rounds and never goes below one minute. It also keeps non-finite spans from breaking the text. I'll colour the line orange, the colour of a window near its limit, so it reads as a warning.

The row never decides whether the pace matters. It just shows the time it is handed, which keeps the forecast logic in one place. The header has to declare paceText, showPace and the m_pace member. A test should pin down durationWords at its boundaries: just under and over 90 minutes, and just under and over 48 hours. It should also cover negative and non-finite spans, which should give one minute. The panel renders need saved earlier readings so the pace line actually shows up in the pictures.